Building the node table's id index on a large frame is slow. Every `_id` goes into one big hash map on the calling thread, so large tables spend their time on cache misses, and the pool sits idle. The edge side already numbers endpoint ids in parallel and gives the sequential answer however many workers there are. The node id index should do the same for large tables. It must still report a duplicate id as the first repeated id in row order, and let the last row win for frames that are valid by construction. Results must not depend on the worker count.

Today this file has its own helper, `index_ids`, with a local `Repeats` enum. It walks every row in order into a single `NodeIdIndex`, which is the plain `TextIndex` map. Under `Fail` it throws `duplicate_node_id` on the first `try_emplace` that finds the id already in the map. Under `LastWins` it does `insert_or_assign`. `unique_id_cell` uses the first mode and `build_id_index` uses the second. It is all sequential, and for large tables one cache-hostile map dominates the cost. The shared header is gaining a generic `index_rows` over `ShardedTextIndex`. It shards by hash on the pool from `kShardedIndexRows`, and `NodeIdIndex` is becoming an alias for the sharded index. So the local helper is redundant, and after that alias change it would not even produce the right type.

I'll delete `Repeats` and `index_ids`. In their place goes a small `index_unique_ids` that calls `index_rows(ids, RepeatedText::Stop)`. If `first_repeat` is set, it throws `duplicate_node_id` with the text at that row, taken from `ids->GetView`. Otherwise it moves the index out. The header says the index is incomplete when `first_repeat` is set, so I must throw before touching it. `build_id_index` becomes `index_rows(..., RepeatedText::LastRowWins).index`.

I'm not adding a parallel duplicate check of my own. The contract of `index_rows` already promises that lookups, size and first_repeat do not change with shard threshold or worker count. Reusing it keeps the node and edge paths consistent.

The real subtlety is that `build_id_index` runs inside `get_or_build` and may now fan out to the pool. Before, the comment relied on the build running on the calling thread alone, so a pool worker could enter it while others waited. Now a pool worker building here must not pick up an outer task that might come back to this same cell and deadlock on it. The comment has to say the build runs in an isolated region: the waiting worker only runs the build's own tasks, and other arriving threads wait on the cell. Whether `index_rows` really isolates its tasks that way is something I still need to check in its implementation.

Tests should pin down several things. A duplicate is reported as the first repeated id in row order, both below and above the sharding threshold, with the threshold forced low. Last row wins on a from_valid_batch frame. Lookups and size agree between sharded and unsharded builds. Concurrent first calls to `build_id_index` from pool tasks finish without deadlock.